The CLI tests fail when the host binary is an i386 build run under an emulator. The test harness execs the host program directly, and that exec does not go through the emulator. The tests should be able to start the host binary through a configured launcher whenever one is set, so cross-architecture test runs pass.

Right now the Cli fixture builds argv with RIRE_HOST_PATH as the only program element and then calls execv(RIRE_HOST_PATH, ...) in the child. When the test binary itself runs emulated for i386, a child it starts that way is probably not picked up by the emulator, so the exec fails and the child exits with 127. I want an optional launcher to go first. If RIRE_LAUNCHER is non-empty, I put it in argv before the host path and exec argv[0]. That way execv always runs whatever comes first and the rest of the arguments shift along with it.

I check *RIRE_LAUNCHER rather than using an #ifdef. That means the build system has to always define RIRE_LAUNCHER, as an empty string when there is no emulator, and that build-side definition still needs doing. execv does no PATH search, so the launcher value has to be a usable path. The tests should show that the stdin, stdout, stderr and exit-status capture behave the same with and without a launcher.